The cine and overlay code identifies its notifications by bare numbers such as 9046 to 9052, 9071 to 9078, 9110 and 9113. These numbers appear in the sources and in the header comments. A reader cannot tell what 9048 or 9050 means without looking it up. Nothing ties a sender to its observer except both sides typing the same digits. The notification ids should have readable, shared names that the image node, the overlay text and the cine buttons all use, and the documentation should use those names too.

Right now isNodeImage observes 9046, 9048 and 9049 on its render-window target. It posts 9047 for the play state, and setImage posts 9050, 9051 and 9052 to show or hide the cine buttons. The overlay text switches on 9071 to 9110, and a touch on the window text posts 9023. The overlay header also defines its own kNotifyNone as 9113 inside isImageSDK. The same magic numbers are repeated in several files, so a typo on one side silently breaks the link. The numbering also has a trap: the play button's role is 9047, the state id, yet it posts 9046.

I want one shared header of named ids in the NSUI namespace, included by the image node and the overlay files, and I want every literal replaced with its name. kNotifyNone moves into that header instead of staying local to the overlay. I will keep the values as they are, so the renaming changes no behaviour. The header comments, including this one, will describe the protocol by name, not by number. I could have added local constants in each file, but that keeps the duplication this work is meant to remove. Any other users of these numbers, and the old isImageSDK::kNotifyNone, probably still need a look. A test should check that the named constants equal the old values, and that play, previous, next and the visibility posts still reach the buttons.